Cutting a log line scans its bytes twice: once for a line feed, then again for a carriage return. On large logs this costs loading time. Line cutting should find the first line break, LF or CR, in a single fast pass. The cut lines and break lengths must stay exactly the same.

Today CutLine runs std::memchr for '\n' over the whole text. It then runs std::memchr for '\r' over the prefix up to that point. The bytes of every line are read twice. The comment bets that CR is rare, but the second pass costs the same whether or not a CR appears. I'd rather do one wide scan that stops at whichever break byte comes first. The project's byte-scan helper offers this as FindEitherByte. It returns the end pointer when neither byte is found, so the length is simply hit minus data. No null check is needed, and an empty or break-free text gives the full size. BreakLength stays as it is, so CRLF still consumes both bytes. Then <cstring> is no longer needed here.

The same helper should replace memchr in the parser's Find and NextRequestBreak, where one scan for ' ' or '?' replaces two. It also belongs in SlashBackslashesInPlace. Tests should cover LF, CR, CRLF, and text with no break. They should also use lines longer than one scan step, with the break in a later step and in the last bytes, where the final step probably overlaps the one before.